The test harness that drives the program can only drop a press request and cannot tell whether the program took it. It cannot open the tool box page or tab that holds a widget, and it cannot answer a file dialog. Reading a label's text, or text spanning several lines, is also unreliable. Tests that click through hidden pages, or that save and open files, need all of this.

Today Job::press only hands a request file to the press plugin and returns at once, so a test cannot tell whether the button was pressed or whether it is safe to hand the next request. The plugin already understands "show <name>" for bringing pages and tabs forward, and it is gaining "choose <path>" for the file dialog. The job side has no way to ask for either. I add pressNow, bringForward and choose. Each goes through the existing ask helper and returns its bool, so a caller learns when the program did not take the request in time. I keep plain press as it is for tests that open a modal dialog and cannot wait.

Look.value now also carries a label's text, and line-edit text too, and either can hold newlines. The plugin writes value on one line, with "\n" for a line end and backslashes doubled, so lookOnce has to undo that through unescaped. The comment on value should say it also holds a label's text. A test should read back a multi-line label and a text holding a backslash unchanged. It should also check that choose, given a path, completes the dialog.